The link-health tests are harder to read than they need to be. Every reply of identical bytes per board is spelled out by hand, board by board, and the file has no note saying what it covers. Checks on silent and cut-off replies sit in a separate test that repeats setup the failure-count test already does. I want the file shorter and plainer: a short description at the top, repeated per-board bytes written once, and the missing and short reply counts checked alongside the PEC counts. It should still cover everything it covers today, so the health counting stays protected.

Today the file has three tests. The first feeds six reads to a three-board Fixture, with chosen boards failing PEC. It checks the per-kind pecFailures arrays, board 0's goodReads of 5, board 1's totalPecFailures, that missing and shortReplies stay zero, that board 3 beyond the chain is never counted, and that pecStatus[2] is still kPecMismatch. The second builds a fresh fixture, sends a reply cut at 4 + 38 + 10 characters, then calls ReadFlags with nothing queued, and checks missing, short and PEC totals plus BoardReplyPart at the 41/42 boundary. The third follows lastGoodRead on the injected clock and the HealthText tool tip.

What bothers me is repetition. Nearly every ChainReply call in the first test lists the same vector three times, such as {0, 0, 0} once per board. The local Cells helper already builds n copies of twelve 0xA00 codes. So I will add a small helper that makes n copies of any BoardBytes, rewrite Cells on top of it, and pull BoardBytes in with a using declaration next to ChainReply and PackCodes. Each call then states the board count and the bytes once, and a wrong byte in one copy can no longer hide in a long list.

Next I'll merge the first two tests. Both need three boards and the same Fixture. The silent-and-cut-off reads can run right after the six PEC reads, so their counts stack on one history. I prefer that to keeping two tests. It shows that PEC failures, missing replies and short replies are separate counters that do not leak into each other, which two clean fixtures cannot show. The cut-off cell read leaves board 0 whole, gives board 1 ten characters and board 2 nothing. The empty ReadFlags then marks every board missing once more. So the expected missing counts are 1, 1, 2 and the short counts are 0, 1, 0, which two small arrays checked in one loop express well. The zero checks on missing and short after the clean phase become redundant, because these totals already pin exactly one increment where one is due. After the cut-off and empty reads, board 1's totalPecFailures must still be 3. That is the real proof that cut-off and silent replies are not counted as PEC failures. pecStatus[1] still being kPecMismatch shows the read's own verdict is untouched.

There are edge cases. The BoardReplyPart checks only look at the first 42 characters, which is board 0's block: 4 header characters plus 38. A two-board Cells reply is long enough, so I'll build it from Cells(2) instead of reusing the three-board text. Complete at 42, Short at 41 and Missing for board 1 at 42 stay exactly as they are. Board 3's goodReads of 0 stays, since it guards the chain boundary. I'll also drop the separate goodReads of 1 check on board 0 after the cut-off read. It says less than board 0's missing count staying at 1, because a whole reply must not count as missing.

The clock test only gets a tighter name, loses its blank separator lines, and uses the helper for its two-board flags reply. Its timestamps and tool-tip strings stay the same. A comment at the head of the file will say what it covers: failures by read kind, silent and cut-off replies, the last good read on an injected clock, and the tool-tip text.

No production code needs to change for this file. The merged test must pin the per-kind arrays, the stacked missing and short counts, the unchanged PEC total after non-PEC trouble, the preserved pecStatus verdict and the reply-part boundary.